The parking-data SimConnect client closes its connection with its own copy of the close-and-log steps, so any fix to how a SimConnect handle is closed must be made twice. It should close the same way as the project's other SimConnect connection, keeping the existing teardown behaviour.

Today `closeFacilityClient` swaps `gFacilityClient` to null, clears `gFacilityClientOpen`, returns early if there was no handle, and otherwise calls `SimConnect_Close` itself. It logs "Closing SimConnect failed?!" highlighted on a negative result and "SimConnect closed ok" otherwise, then logs the PARKING_DATA_RDR line. That close-and-report pair is generic SimConnect handling, and the SimConnect client code is the natural owner of it. Keeping a second copy here lets the two paths drift apart.

I'll include links/simconnect_client.hpp and hand the handle to `lf_closeSimConnect`. The exchange, the open flag and the null check stay here, so a second call is still a no-op. I still need to check that the helper closes and logs the same way for this caller and does nothing else. The PARKING_DATA_RDR log stays after the call. A test should check that closing twice is harmless and that the handle and open flag are cleared.